Gravity from each body is computed as a point mass everywhere, so a vessel placed inside a body feels an unbounded pull. A scenario vessel with no STATUS line starts at the Sun's centre and gets about 1e20 m/s² a metre away. Inside a body, gravity should stay bounded and vanish at the centre, so that such states integrate sanely.

Right now gravityAt and gravityRel both use mu·d/|d|³ for every body and skip a term only when r2 is exactly zero. Near a body's centre the pull grows without limit, and the integration blows up. I want a homogeneous-sphere field inside each body's mean radius: -d·mu/R³. It matches the point-mass value at R, falls linearly with depth, and is zero at the centre. I'll put this in one shared helper that takes max(r³, R³). Both loops then use the same rule, and the r2 == 0 special case goes away. A body with zero mean radius and r = 0 still needs a guard. I'd pick this over clamping to some arbitrary minimum distance because it is continuous at the surface and has a physical meaning. The header comment on gravityAt should describe the new behaviour.

A test should pin down four things about the pull near Earth. It equals mu/R² at the surface, up to other bodies' few mm/s². It is continuous just inside R. It is half that value at R/2. It is near zero at 1 m and at 0. The stress harness currently skips vessels by their velocity after the fact. It should skip vessels fast relative to their frame body before the step instead.